Ring state lives in several process-wide places: the slot table, a function-local counter of consecutive erroneous watchdog passes, the card table and the move ratios. Each is reset on its own, and the shared counter cannot be reset at all. The watchdog tests reach into the ring master's private members through a friend probe instead of using the public API. The counters and the slave-type flag are named by raw bit positions. I want all of this state reset together and in a safe order, tests that drive the watchdog the way an application does, and names that say what they count.

Today `RingMaster`'s destructor does the unload work inline: it ends the watchdog thread, closes the message-done event and frees the slot, and it leaves the lock alone because nothing can be waiting on it by then. `consecutive_error_passes()` returns a function-local static in the watchdog source, so it outlives every reset. The test reset calls `ring::reset_ring_slots()`, then `quvex_sim_reset()`, then the card-table and move-ratio resets, each one separately. Nothing resets the counter, so a pass counted in one test can leak into the next.

I plan to move this state into one library context and reset it as a single step. The four ring masters then live there, and the counter lives beside the ring slots. Whatever tears the context down has to do what unloading does, so I am pulling the destructor body out into a public `release_at_unload()` and having the destructor call it. I am not reusing `close()`, because `close()` also deletes the lock, and at unload the lock must stay untouched. Order matters too: the library context has to be reset before `quvex_sim_reset()`, so that the rings hand their events and threads back to the installation they came from before that installation is replaced.

Once the friend `RingMasterProbe` is gone, the watchdog tests must set their inputs through real paths. The user event goes in through `kring_enable_soft_watchdog`. A message sets the transfer mark and leaves it set, while a cyclic write through `kring_io_output` ends with the mark cleared. The watchdog thread starts because of the user event, but it only runs when virtual time moves. The tests run passes by hand on their own thread and must never advance time. The old `TearDown` that cleared the user event through the probe probably becomes unnecessary once the context reset closes the ring. Each bit case should pin down the error counters, the com status, the user event and a consecutive-pass count of exactly 0 or 1, which checks that the shared counter really starts fresh in every test.

The renames carry meaning only. `kError4` becomes the lone error, and `kError5 | kError6` becomes one paired mask with the same bits. `kAnyError` keeps its value. The count accessors, the fields and `forget_history()` follow the new names. The type-byte bit 3 flag becomes the second-station flag, and it is documented as recorded but never interpreted.